The hero background generator names its file-local constants in the k-prefixed CamelCase style: kHeroW, kHeroH, kHorizon, kSunX, kSunY and kCastleX. Other parts of the art generator use the same prefix, for example the PNG signature table and the play-plaque geometry. The rest of the code names everything in lower snake_case. The mixed styles make the code harder to read and review. I want these constants renamed to match the snake_case used elsewhere, with no change to the rendered image.

This file builds the hero background from a few constexpr values in an anonymous namespace: the canvas size, the horizon line, the sun position and the castle's column. Everything derives from the canvas size. The horizon is 0.585 of the height, the sun sits at 0.665 of the width and four pixels above the horizon, and the castle stands at 0.752 of the width. These values are used by the sky gradient, the sun-column weights sun_wide and sun_near, the detail ramp, ridge(), the castle crag and its cover test, star placement, and the final bloom. All of them are currently k-prefixed, while the functions and locals around them are lower snake_case.

Nothing is broken. The work is about consistency. The k prefix is the only place the file uses a different style, and the same mix turns up in other parts of the generator, such as the PNG signature table and the plaque profile constants. I'm renaming kHeroW to hero_w, kHeroH to hero_h, kHorizon to horizon, kSunX to sun_x, kSunY to sun_y and kCastleX to castle_x. The other files get the same treatment in the same pass, so the project ends up with one convention instead of two.

I considered going the other way and prefixing more constants, but that would spread the minority style. I also considered moving the values into a config struct, but that adds structure the file doesn't need for a rename. Plain snake_case keeps each constant local to the file and makes it read like the surrounding locals.

Shorter names raise a shadowing risk. `horizon` is a common word, so I need to check that no function in this file has a parameter or local named horizon, sun_x, sun_y, castle_x, hero_w or hero_h. If one did, it would silently take precedence over the namespace constant. hero_background() already declares W and H and locals such as crown, dx, lx and ly, none of which clash. Range and Box use fields named period, x0 and y0, which also don't collide, but I'll grep for the new names before settling. The changes in the other files carry the same risk. The plaque profile names lip, groove, bead and bevel are short words that could easily clash with a local, so those need the same check.

The arithmetic must stay character-for-character the same. That includes the float literals, the order of the multiplications, and the int-to-float promotion in expressions like 0.585f * hero_h. If that holds, every pixel stays the same. I'll keep the comments next to the constants as they are, since they still describe the layout correctly. These names are internal to the anonymous namespace, so no header or caller needs to change, apart from any other file that happens to use the same k names.

To verify, the strongest check is to render hero_background() before and after the rename and compare the two images byte for byte. If there is already a golden image or a checksum test for the generated art, running it is enough. If there isn't, it's probably worth adding one that pins the hero image's dimensions to 1920 by 960 and its pixel hash, so that later renames or refactors can't shift the sun or the castle without anyone noticing.